Several test sources no longer follow the project's formatting style. Among them are the feature-sheet tests, the option-page tests, the map journey tests and the layers dialog tests. Many lines run past the column limit. The header a test exercises is buried alphabetically among the other includes instead of coming first. Some includes are out of order, and one-line function bodies and if/else chains are packed onto single lines. A formatter pass over these files currently produces a large diff. Bring the tests into the house style so the format check is clean and future diffs show only real edits.

The feature-sheet test file is typical of the problem. It includes "shell/forms/feature_sheet.h" alphabetically between "resources/zres.h" and "shell/forms/forms.h". The house style probably wants a test's own subject header first, in its own block ahead of gtest. Many statements also overrun the column limit. Examples are the LVM_EDITLABEL cast in EditValue, the long ShellIn command strings in OpenFeatures and in the geography and point-page tests, the shpdump find call, the control tables in ThePageTemplatesHoldTheirControls, and the le16 lambda in Record. None of this is a behaviour bug. It is just drift from whatever the formatter is configured to produce, and that drift makes every later edit carry unrelated whitespace churn.

The approach is to run the project's formatter over the affected test files and accept its output rather than hand-tweaking. Hand-wrapping would likely disagree with the tool on small points, such as where a multi-line ShellIn call breaks or how a braced initializer list bin-packs, and the check would keep failing. The formatter decides several things here. When a call's arguments cannot fit after the open parenthesis, it breaks after ASSERT_TRUE( and indents the ShellIn call on the next line. It expands the Case aggregates in TheSheetShowsThePagesTheLayerAndItsFormAllow one member per line, because they do not fit on one line. It packs the short Unicode case table in TheAttributeListRefusesWhatAFieldCannotHoldWithTheReaso two entries per line.

The same pass applies to sibling test files. In the option-pages test, "shell/options/option_pages.h" moves to the top. One-line helpers such as Click, SetText, Text, Selected and Enabled get expanded bodies, which suggests short functions are not allowed on a single line in this style. The journey test's includes get resorted: "formats/shape/shp_engine.h" and "map/dialogs/vertex_dlg.h" move into alphabetical position, and the blank line between the Qt headers and the standard headers goes away. Its compact if/else chain in ShpShape gets split onto separate lines. The layers dialog test has "platform/win/list_actions.h" moved into sorted order.

The edge cases are semantic. Splitting an adjacent-string-literal command across lines must not change the concatenated text. The leading spaces inside each continuation literal, such as " >/dev/null && ...", stay inside the quotes, so the shell commands are byte-for-byte the same. Reordering includes could in principle expose a header that relies on something included before it. Putting feature_sheet.h and option_pages.h first is actually a useful check that they are self-contained. I still need to confirm that the build compiles cleanly after the move. Wrapping the EXPECT_NE with its streamed << message, or the EXPECT_TRUE with its trailing << e.id << " " << id, keeps the streaming attached to the same assertion.

Nothing outside the tests should need to change. If the formatter config lacks the include-category rule that puts the main header first, that would need a look. The formatter moves the subject header to the top in more than one test, which suggests the rule is already there. I do not intend to touch production sources in this pass unless the check flags them too.

No new test is needed, since no behaviour changes. The evidence of success is that the whole suite still builds and passes unchanged, and that the formatter in check mode reports no differences for these files. Running the formatter a second time should be a no-op. That confirms the output is stable rather than oscillating on a long string or a lambda argument like the one passed to CreateDialogParam.